Overwriting a work record's values always writes into the record's memory, even when the new values are identical to the old ones. That dirties the table page, so the system writes it back for nothing. Most rewrites don't change anything, so pages that stay the same should be left clean.

Today OverwriteWorkRecordValues builds a RawPutter aimed directly at the value area of the record. That area starts past the two header bytes and the length held in record[1]. PutValues then writes through it, so every byte of the area gets stored to even when it ends up unchanged. Any store marks the page dirty, and the system then has to write that page back. Since most overwrites carry the same values, this is mostly wasted I/O.

My plan is to serialize into a local buffer of kValueBytes first, memcmp it against the existing area, and memcpy only when they differ. I could instead compare field by field while putting, but that would split PutValues' encoding logic, and a single buffer comparison is simpler. This assumes PutValues always writes exactly kValueBytes; that needs a check, and a short write would leave part of the buffer uninitialized. It also needs <cstring> for memcmp and memcpy. A test should check two things: identical values leave the record bytes untouched, and changed values land at the offset set by record[1].